When the player is knocked down by a robber, or in a fight whose flags mark it as one where the player gets taken away, the game robs them (in the robber case) and then simply leaves them lying where they fell. Nothing else happens. The player should instead wake up somewhere else: dragged off to a wild, unsettled, never-visited spot somewhere close by, with a few hours having passed. This makes being downed feel like it has consequences, gives robbery and abduction a story, and stops the player from waking in the same dangerous place.

Right now plr_downed_act ends by checking onko_NPC_rosvo(c). If it is set, it calls unleash_all and rob_items(-1, c, 0), and nothing further happens, so the player stays on the same local map. I want a second outcome after that. If the attacker is a robber, or if Cre[c].fightbits has either of the bits in mask 6 set, the player is carried off. I'll cache the robber test in a bool so it isn't evaluated twice.

Picking the destination comes first. Around the player's world cell I sample a grid reaching 50 cells in each direction, stepping 1 to 4 cells at random, so the search costs little and varies. A candidate is dropped if it falls outside the 101..3071 by 101..2047 bounds, if is_settled_area(cx, cy, 5) is true, if the terrain has TF_WATER, or if ZoomMapPos reports a stored zoom map for it, since the spot should be unvisited. Survivors go into static arrays sized for the full 101×101 window, and one is chosen at random. If none survive, nothing happens and the player stays put. That is a quiet fallback, and I accept it.

Moving the player is the hard part. The cleanest approach already in the code is the normal exit-then-enter path. ExitEnviron saves the local area and returns to the world map, MapLoader runs if LOAD_MAP is set, PlayerX/PlayerY are set to the target cell, and EnterLocale plus MapLoader load the new local map. That way the next turn is played on the new map. The alternative of trying to teleport within the current local map would not reach a different world cell. I put this in its own routine and log the coordinates with debuglog, so the "dragged away" flow can be traced. The routine bails out if we are already on the bigmap or REAL_QUIT is -1, and it checks again after the first load, because a load could end the game or fail to reach the bigmap. After arriving, I advance 2 to 4 hours through MinuteTick(60, 2) and Time(), stopping if the game quits.

The new includes (worldgen, area, mapquery, zoomstore, msglog) are needed for these queries, and the new functions probably need declaring in the header. A test should check several things. Every chosen cell is in bounds, not water, not settled, and has no zoom map. Robber and fightbits-6 knockdowns relocate the player, but other knockdowns don't. The clock advances by 2 to 4 hours. Nothing happens on the bigmap or during a quit.